Filing an entry whose date is not a valid "mm/dd" currently picks a month slot from a bad month, which can fall outside the month table, and the caller is never told. Such entries should be refused with a clear failure, and the entry-line reading rule should be testable directly.

Today `InsertEntry` returns nothing. It takes `e.month()` on trust and files the entry into `slot(...)`. A date like "13/05", "3/5" or an empty string therefore names a month the table does not hold. I will make it return bool. Before it assigns an id or touches a slot, it checks that the date is exactly five characters: two digits 1–12, a "/", then two digits 1–31. On failure it files nothing and returns false, so no id is spent and the totals stay unchanged. The header comment should also state the placement rule: the entry goes before the first entry of its month on the same or a later day. In an unsorted slot that means the first later day, not the sorted position.

I am also moving `parseEntryLine` out of the year-file source's anonymous namespace. It becomes a public static member of the model, so tests can reach it directly. Its comment should say that the amount lands in `out` and the caller moves it by category kind. Callers that ignore the new bool probably need a look. Tests should cover each insertion position, the refused dates, and the empty-month case.